The benchmarks always run the double-dummy solver program whose path was fixed at build time. That makes it impossible to time the current library against a different solver binary, such as one from an earlier build, without rebuilding. Allow the solver to be chosen at run time instead.

Right now main calls DoubleDummy::setSolverProgram with QStringLiteral(TETRAHAND_BENCH_SOLVER). That is a path compiled in as a macro, so every run uses the solver from this build. To compare an older solver beside the current library, someone would have to rebuild the benchmark. I will read an environment variable with the same name, TETRAHAND_BENCH_SOLVER, through qEnvironmentVariable. If it is set and non-empty, it wins; otherwise the compiled-in path stays as the default. I prefer an environment variable to another option() flag like --single or --batch because the second benchmark parses its arguments by hand, and one variable works the same way in both programs. Because the check is isEmpty, a variable that is set but empty falls back to the default rather than passing an empty path.

The same edit goes into both benchmark mains so they behave alike. The deal seeds and timing logic stay as they are. A useful check is that the program honours a set variable, that it falls back when the variable is unset or empty, and that a missing program at the given path fails visibly. How setSolverProgram reports that last case probably still needs a look.